The archive and job-count comparison tests carry their own private copy of the "search for everything" argument list, built by splitting a long string. Other command-line tests need the same full search, and a separate copy can quietly drift from theirs. The large-collection generator also picks each file's kind through a table of lambdas, which makes it hard to see what file index N becomes. I want these tests to use the project's common full-search arguments, keep `--warnings` where they rely on it, and express the generator so each file's kind is plain to read. The generated files must not change.

Today this test file defines `everything()` in its anonymous namespace. It splits one long string through an `istringstream` into recursion, archives, every PC type, every entry type, the three SID fields, `--warnings`, `--container-name` and `--file-name`, then appends the caller's arguments. Three call sites use it: the in-process versus `--external-archiver` comparison over `/samples` and `/arch`, the fake `7z` script case under `/arch/lib`, and the one-job versus four-jobs run. Other test files probably build the same list on their own, so a new type or entry kind would have to be added in several places.

A shared `searchAll` now sits beside `runProgram`. It gives `-r`, `-z`, `--file-name`, `--container-name`, `-t` with the nine types, `-c` with the eight entry kinds, and `--sid name,author,copyright`, but not `--warnings`. That omission is deliberate, since not every caller wants warnings. These tests do, so each call site passes `"--warnings"` first in its extra arguments. That keeps them running the same options as before. The order is different, though: `--warnings` now comes after the name flags instead of before them. I expect the option parser not to care about order, but that needs a quick check. Each comparison runs both sides with identical arguments, so an ordering effect would at worst change what gets compared, not make the two sides differ. I'll include `ToolSession.h` in place of `ToolTestSupport.h` and drop `<sstream>`, `<iterator>` and `<functional>`, which only `everything` and the lambda table used. I still need to confirm that `searchAll`'s declaration reaches this file through one of the headers it includes.

The second part is `writeLargeCollection`. Each index picks an entry from a ten-element array of extension and `std::function` pairs by `i % 10`. Slots 8 and 9 hide extra conditions (`i % 20 == 8` for a zip, `i % 100 == 9` for a G64) inside both the extension and the lambda. I'll replace this with a default of `.d64` plus `disk.bytes()` and an if/else chain. Slot 3 keeps its `broken` or truncated-at-`cut` choice. Slots 4 to 7 become SID, T64, P00 and CRT. Then `i % 20 == 8` gives the zip and `i % 100 == 9` gives the G64 from the default bytes. Any other `i % 10 == 9` appends `"x"`. Every other index, including `i % 10 == 8` outside the zip case, stays a plain D64. The order of the conditions matters. G64 must be tested before the general slot-9 branch. Testing `i % 20 == 8` needs no `i % 10` guard, since it already implies `i % 10 == 8`.

I considered keeping the table and just replacing `std::function` with plain function pointers. It would still hide the nested conditions, so the chain reads better.

One cost changes. The lambdas built bytes lazily, but the chain always calls `disk.bytes()` once, even for SID, T64, P00 or CRT files. For a large generated collection this is probably minor next to the sparse writes, and it makes the G64 and `+ "x"` cases simpler because they start from that value.

The tests need no new assertions, because their existing comparisons are the check. For the generator, the thing to pin is that file names, extensions and contents come out identical to before for every `i`. The boundary indices to check by hand are 3 versus 13, 8 versus 18, 9 versus 19 versus 109, and a non-G64 `i % 10 == 9` case. The jobs and external-archiver tests should still pass unchanged. Their reports stay byte-comparable because both sides of each comparison use the same argument list.